A bad setting text is reported by throwing an exception that every caller has to catch, and a caller that forgets lets the exception escape. Make a refused conversion an ordinary result that carries the user-facing warning, so that a bad row still fails alone and shows its message.

Right now convert wraps convertSelection in a try block. It builds the port number, the settings string and the UART summary, and on SelectionError it returns error.message(). The fuzzer, portDeviceText and startSelection use the same throw-and-catch pattern. Being refused is a normal outcome for user text, not an exceptional one. Carrying the reason in the return value lets the type make the check explicit and removes the need for exception handling around every call. I'll have the conversion functions return a Conversion<T>, holding an optional value plus a refusal string, and drop SelectionError and the stdexcept include.

In this file, convert checks the result first and returns arguments.refusal when it is empty. Otherwise it dereferences the result for lineSettings, settingsString and the port number. The output for good rows and bad rows should stay the same as before. The fuzzer should now abort if a refusal comes back with an empty reason. Tests should pin down that a bad port or bad data bits row prints its Chinese warning text, and that the rows around it still convert.